The test helper that drags the main window up by its title bar is flaky. It presses at the default title-bar grip point, and sometimes a buddy window is passing over that spot and takes the press. The drag should start on a part of the title bar the main window actually owns. If the whole bar is covered, the test should fail with a clear message.

Right now the helper finds the placed window through `desktop.windowServer().window(...)`, gets `mouse.titleBarPoint(*placed)`, and calls `mouse.dragTitleBar` from there. That point is fixed. When a buddy window animates across the title bar at that moment, the press goes to the buddy and the main window never moves, so the test fails for an unrelated reason. I could wait for the buddies to settle, but I don't know that they ever do. Probing for an uncovered spot is more direct.

I'll keep the grip's y and step x from `grip.x` in steps of 10, stopping short of `screenFrame().maxX() - 20`, which probably keeps clear of anything at the right end of the bar. At each x I ask `windowAt` whether the top-level window there is `placed`. At the first match I call `mouse.drag` straight up to the same x at `grip.y - by` and return. If no x matches, I `FAIL()` saying the title bar is covered, so the test doesn't quietly do nothing. One gap remains: a buddy could still move in between the hit test and the press.